The main window's quick-calculation box only turns a level into a volume from the capacity table. Operators who dip a tank also need the oil quantity: the standard volume and the mass at reference conditions, worked out from the dip, the product group, the oil temperature and a density. Today that has to be done by hand outside the program. The window should offer a way to open this calculation from the quick-calculation area. It should sit there without making the box taller or pushing the rest of the layout around.

The quick-calculation group box ("快捷计算", object name GroupBox5) ends with a red note label. The note's height is fixed to one line of its font, and it is added on its own as the last widget of the box's column. buildLayout builds the box through Builder::quickCalculation(), which takes no arguments. The new oil-quantity window lives in its own unit, with a builder for its inputs and results. It has to be reachable from the main form, so the form needs an entry point, and the natural place for one is the quick-calculation box, since that is where the related quick figures already sit.

I will have the dialog unit make the opening button (makeOilQuantityDialog(*this, scale_)) and pass it into quickCalculation as a parameter. The builder then only places the button and sets its height, and never has to know what the dialog contains. The button goes on the note's row, after the note: the note gets stretch 1 and the button keeps its own width. I fix the button's height to note->height(). The note's height is set just before from the font metrics, so the row, and with it the box, keeps the same height. Adding a fresh row, or putting the button in the method bar, would shift the layout that the picture pages and curve view rely on. Using scale_ keeps the button consistent with px-scaled sizes elsewhere.

Connecting the button is left to the events side: wireEvents calls wireOilQuantityDialog with the operations and services, so layout code stays free of behaviour, as it does for the other buttons. The header has to be included in both places. A test should check that GroupBox5 still holds the note, that the button sits on the same row with a matching height, and that clicking it opens the dialog.